The device command tests cover read, program and verify through the chip simulator. Nothing checks that the EDID example template, once programmed, yields an EDID base block that a real outside tool accepts. A wrong checksum byte or a wrong version field would go unnoticed even though the image looks right to our own code. I want a test that sets a value in the EDID example, programs it, and has edid-decode read the first 128 bytes of the chip. It should see version 1.3, find the checksum line, and report no checksum error. Where edid-decode is not installed, the test should skip rather than fail.

The fixture already gives a sandbox that example files can be copied into. It runs the CLI through Run and the device commands through Device, and sandbox.ChipFile gives the simulated chip's backing file. That lets me copy edid-1.3.dev and edid-1.cfg from ExamplePath and set "Serial number=7654321", so the checksum has to be recomputed over a changed byte and not just match a stored default. Then I program the device and pipe the first 128 bytes of the 24C02 chip file into edid-decode. I am checking against an independent decoder rather than comparing with bytes I write into the test. A hand-written expectation would only repeat whatever mistake the CRC code makes.

The test guards with `command -v edid-decode` and calls GTEST_SKIP when it fails, so machines without the tool stay green. The decoder output goes to decoded.txt, which I read with ReadBytes. That helper probably comes from TestTemplates.h, so I need that include, plus <cstdlib> for std::system. I pin down three things. The output names "EDID Structure Version & Revision: 1.3". It carries a "\nChecksum: 0x" line. It never says "should be", which is how edid-decode reports a wrong checksum. The first two checks make sure an empty or garbled decode cannot pass just by being free of that phrase. Each failure message prints the full decode output.